The setting and timer cells of the model do nothing yet. No cell is recognised as one of them, so they can neither be shown nor edited. They should display and change their stored setting values. An edit should mark the data as written, widen the refresh where needed, and redraw everything when the setting calls for it.

Right now indSettingCells::Handle is a stub that returns false for every cell, so no setting cell is ever handled. The per-row machinery in indSettingCell::Run and the lookup in indSettingTable::Find now exist, so Handle only has to route to them. It looks up the row for call.cell and returns false when there is none, so other handlers still get their turn. It picks the entry from call.parameter only when the row has more than one entry, and otherwise uses 0. It runs the row against call.io, call.env and the working bytes from call.W(). It should commit only on the action notification, cmcCellHandler::kNotifyAction, so drawing calls never write.

When Run reports a change, Handle sets call.wrote and ORs the outcome's scope into call.scope. If redrawAll is set, it posts the redraw-all event through call.handler. I keep that event number as a named local constant, 13, rather than a bare literal. It probably also needs a check against wherever events are defined. Handle returns io.result in both cases, changed or not, and returns true. Value range and greying already live in Run, so Handle stays thin. Tests should cover three things: an unknown cell falls through, a non-action call writes nothing, and a multi-entry row edits the entry named by parameter.